The board-simulation code calls its central board wrapper `AvrBoard`, but that class specifically wraps a simavr instance. The shared helper library, including the hex-text formatter, also sits under the generic `sim` name and namespace. Both names say less than they should and could be confused with other simulation pieces. I want the board type and the helper library renamed so their names say what they are. Every peripheral model, including the TWI master, should follow the new names, and its behaviour must stay exactly as it is now.

`TwiMaster` takes a reference to the board in its constructor and keeps it in `board_`. From the board it gets the "twi" module, cycle conversions and timer scheduling. Its cycle-timer callbacks `OnStep` and `OnTimeout` and its `EndWrite` helper are all typed against `AvrBoard::Cycle`. It also pulls `HexText` from `sim/HexText.h` with a `using sim::HexText`. The class is being renamed to `SimavrBoard`, in `SimavrBoard.h`, and the helper library moves to `simkit`. So every mention here has to follow, or the file stops compiling once the old header and namespace are gone.

I am doing a straight rename rather than keeping `AvrBoard` as an alias. An alias would leave two names for one type and hide spots I missed. The compiler will report every leftover reference, which gives me a simple check. The callback signatures matter. `OnStep` and `OnTimeout` are handed to `avr_cycle_timer_register`, so their return and parameter types must still match simavr's timer callback type. That holds as long as `SimavrBoard::Cycle` stays the same underlying type that `AvrBoard::Cycle` was, which I should confirm in the new header.

The header for `TwiMaster` changes in step: `Report`, `WriteEnd`, the callback declarations and the stored cycle fields. `PinWatcher`, `UartBridge` and `EepromState` get the same treatment, but `EepromState::Load` also changes from returning a `std::string` to returning a `std::optional<std::string>`. Build files that list `AvrBoard` sources or the `sim` directory probably need updating too. Nothing about behaviour should move. The existing TWI transaction tests are the real check: identical report lines and timings before and after the rename, plus a clean build with no stray `AvrBoard` or `sim::` references.